The reminder time of tasks and events is stored with the rarely-used reminder fields. Every record that is read or written carries a reminder time, so any item that is loaded or saved ends up paying for the separate rare-field storage. The reminder time should be an ordinary per-item field. The file format, copying and reminder behaviour must stay as they are now.

At present `reminderTime` lives in `CBaseObj::RareFields` beside the pending reminder dates, occurrences, options and tags. The task and event readers fill it inside a `ChangeRare` lambda. `SetReminderTime` and `SetPendingReminder` also go through `ChangeRare`, and `RareFields::IsAsMade` compares it against the made-state copy. The event writer emits it from `rare`, and every record's head carries it in the stream. That means the rare block probably gets created for every item read or written, which defeats the point of keeping those fields rare. I will move it to a plain `reminderTime_` member next to `created_` and `modified_`, with a short comment saying why it sits there.

The stream order must not change. The reminder time is still read and written right after the pending reminder date and before `itemTypeCrc_`. Only its storage moves. Because the value now lives outside the rare block, `IsAsMade` must stop comparing it, or it would not compile once the field is gone. `CopyFrom` must also copy `reminderTime_` explicitly, since copying the rare block no longer brings it along. `SetPendingReminder` assigns it outside the lambda. The getter and setter keep their names and signatures. Any other use of `rare.reminderTime` elsewhere still needs a look. Tests should round-trip a task and an event record byte for byte. They should also check that `CopyFrom` keeps the reminder time, and that an item with only a reminder time set still counts as having no rare changes.